When a file's writer dies partway through a nested experiment, the file should still open and show every frame that was written completely. Take a time × Z experiment that stops inside a frame. Today the loops seem to be kept only when the frames on disk match the experiment's full image count. So a file that holds exactly the first time point's Z stack comes back with no loops at all. The loops should be shown, trimmed to that time point, whenever the complete frames fill whole outer items, and dropped otherwise. Every complete frame must stay readable either way.

Today `LoopsHoldFrames` decides whether the saved experiment still fits the frames a file actually holds. It loads the experiment, walks it with `KnownKind`, and then requires `CLxExperimentAPI::GetAllImagesCount(experiment) == frames`. For an unfinished file that test is too strict. A time 3 × Z 3 experiment promises nine frames. If the writer is cut off after three complete frames, those three are exactly one time point with its full Z stack, which is a perfectly meaningful layout. The exact-count comparison still rejects it, and the document falls back to showing no loops.

What I want is a rule that accepts any frame count that fills whole items of the outer loop. The inner loops stay at full size and the outer loop is shortened. A time point cut within its Z stack must not be shown as a time point, because the loop would then claim frames that are not there. The document model is where the loop display is decided, so I plan to put this check there as `LX_LoopsShowFrames`. The unfinished-input path would call it, which means including `LxDocumentModel.h`. I'd rather do that than write a second nested-count calculation next to `GetAllImagesCount`, because the two would drift apart. The document still has to report the shortened outer size, time 1 rather than 3, and I still need to check whether the new helper or the caller does that trimming.

The test writes five frames of 8 bytes under time 3 × Z 3, each frame filled with its index plus one. It then truncates the file 10 bytes into the `ImageDataSeq|N!` chunk for N of 1, 2, 3 and 4. Cuts 1 and 2 fall inside the first Z stack, and cut 4 is one frame past a whole time point; in those cases only the frame count matters and no loops should be claimed. Cut 3 is the interesting case: two loops, outer size 1, inner size 3. In every case the image count must equal the cut and each complete frame must read back its own fill value. That shows the relaxed loop rule never hides or shuffles frames.

I open each truncated file twice, because whatever the first open does with an unfinished file must not change what a second open sees. The chunk offset is asserted nonzero, so a missing chunk can't quietly turn the test into a no-op.